"Add to .dat file" writes a zip's game block even when the zip name or one of its file names holds a control byte, such as a line break. In the DAT's line format that breaks the record, and it can inject lines that read as another game. Such a zip should be skipped with a warning naming it, the same way the directory scan skips it.

Today AddZipToDatFile adds the zip to the catalogue and then refuses only a game name holding a double quote, because the name line quotes it and the format has no escape. File names are written unquoted, so a line break in the zip name or in any record name ends the line early. The builder's AddZipToDat is being given the same checks, so this path should reuse its warning texts, ZipNameControlMessage and EntryNameControlMessage, both followed by the zip's name, and the shared HasControlByte helper. That way the two ways of writing a DAT stay consistent.

The game still stays in memory, as it already does when the file cannot be written. Only the file write is refused, and the function returns false. I check the name first, then every record row from RecordRows. The header comment needs to list these new skip cases. A test should cover a newline in the zip name, a tab or 0x7F in one file name, and a clean zip that is still appended.